The lobby host takes a world file only through --world. Someone who passes a world file as the script, or redirects one into standard input, gets an "unknown command" answer for each of its lines. That reads like a broken plugin, not a wrong call. The host should notice that the commands open with a JSON object the way a world file does. It should then refuse with exit status 2 and one line that says to use --world. A script should be refused before the plugin loads. Standard input should be refused at its first command. Also wanted: -h as a short form of --help.

Right now main reads the commands only after the plugin has loaded and the start line has been printed. The loop over ReadCommandLine strips an editor's byte order mark from the first line and hands each line to the shell. Nothing checks what kind of file the commands are. A world file fed in as commands therefore runs line by line, and each line gets answered as an unknown command. The argument loop accepts only "--help" for the usage text.

For a script I want to read ahead before PluginHost is built. I skip blank lines, comment lines and a byte order mark. If the first real line starts with '{', I return Usage with a message that names the file and suggests "--world" followed by that file. Bad arguments already report this way: exit 2, one line, then the usage line. If the first real line is a command, I keep it for the main loop so nothing gets read twice. Standard input can't be read ahead like that, because a front end may wait for the start line before it writes anything. So for stdin the check happens at its first command, after the start line. The refusal goes out as a JSON error line, and the exit status is still 2. The mark stripping should move into a single readLine lambda that both the read-ahead and the main loop use. A small classifier can sort each line into nothing, JSON object or command, treating spaces, tabs and '\r' as blank and '#' as a comment.

Edge cases: the world file may start with a mark, a comment and a blank line before the '{', and it can be indented. A script made only of comments and blank lines holds nothing, and then the loop simply finds no input. The header comment needs to list -h and the new exit-2 case.

The arguments test should create such a world file and check three things. Passing it as the script gives the usage-error text. Redirecting it into stdin with --plugin gives the start line and then the JSON error. "-h" prints the usage with exit 0. The test harness puts "< /dev/null" before the arguments so that a case can override it with its own redirect.